Several conversion rules add a fixed amount to a number taken from the source project. Picture numbers get +100, trend and record ids +1, a date type +1, a grid's head row +1, a list's closed height +30, and bounding areas are built from a centre and a radius. When the source number sits near the end of the int range, the sum lands outside what the target reads, so the written value overflows or wraps. Converted values should stay inside the int range, pinned to its nearest end, so extreme source data still yields a readable, sensible target.

The screen list conversion in ConverScreenSet shows the pattern plainly. It reads BmpIndex as an int and, unless it is -1, writes static_cast<long long>(bmpIndex) + 100. The long long keeps the sum itself from overflowing, but a source value of 2147483600 then becomes 2147483700 in the target file. That is beyond what an int can hold, so the target reads garbage or wraps to a negative. The part rules that add to source numbers probably have the same weakness, and each of them still needs a look. Those are picture numbers, TrendID and LogID, DateType, a grid's RowCount when there is a row head, the Area built from Center and Rx/Ry or Ro, and a DownList's fourth Area value.

Wrapping is the worst outcome, because a huge positive turns into a negative that means something else entirely. Rejecting the part is too harsh for a value that is merely extreme. Clamping to the nearest int bound keeps the result in range and on the same side. So I want one clamping helper from a long long to int, and ClampToInt in the number-text foundation fits. Every rule computes in long long and then clamps. In ConverScreenSet the -1 sentinel must stay -1 and skip the addition, and only the other branch is clamped.

Bounding areas need care, since each corner is its own sum or difference. For a Circle at centre 10 0 with Rx 2147483647, the left edge 10 - 2147483647 = -2147483637 fits and must not be touched, while the right edge clamps to 2147483647. For an ArcScale at -10 0 with Ro 2147483647, the left edge falls below the minimum and clamps to -2147483648. The top is exactly -2147483647, the right is 2147483637, and the bottom is the maximum. A normal circle, 100 80 with radii 30 and 20, must still give 70 60 130 100. The disc set timer has the same problem on the negative side. There the cycle multiplies the timer, up to a factor of 3000, and -1000000 must clamp to the int minimum rather than wrap to a large positive.

The shipped-parts test gets a table-driven case. It converts each type with a minimal node map and reads the attribute from the General node, probably through FindAttr from the part-value header, which the test then needs to include. Each type gets a value right at the edge, and Bitmap, TrendGraph, AlarmBar, Circle and DownList also get an ordinary value, to show the rule still adds its amount. For Bitmap, 5 gives 105, 2147483547 lands exactly on the maximum, and 2147483600 clamps to it. For TrendID and LogID, the maximum stays the maximum and 2147483646 reaches it. DateType and RowCount get the same check. For DownList, 10 20 110 becomes 10 20 110 50, and a top of 2147483640 clamps its bottom to the maximum.

Beside that, the screen set test should feed a BmpIndex of 2147483600 and expect 2147483647. The disc set test should cover each cycle factor, the 36000 cap and the negative clamp. Together these pin down that rules still add their amount, land exactly on the bound when they reach it, and clamp instead of wrapping when they pass it.